Two command-line tools, scramble and dmfpack, each contain their own copy of the same "write to a temporary file, then rename it into place" output logic. The copies can drift apart. I want that behaviour to live in one place the tools share. Each tool's exit codes and its error message prefix should stay as they are.

Right now scramble's main builds output + ".tmp", writes the XOR'd bytes through an ofstream, and checks flush. If the write fails it prints "scramble: cannot write" with the temporary path, removes the temporary file, and returns 1. It then renames the temporary file onto the output. If the rename fails it prints the same message with the output path, removes the temporary file, and returns 1. dmfpack has the same block with its own prefix. The only difference between the two is the tool name and the data pointer type.

I'll move this into a shared helper in tools::replaceFile under ../common. It takes the tool name for the message prefix, the output path, a data pointer and a size, and returns bool so each main can map the result to 0 or 1. The pointer type differs: unsigned char from bytes.data() here, char from out.data() in dmfpack. So the helper probably needs to accept a const void* or have overloads. That should be checked when I write it.

The helper has to keep both failure branches, including the cleanup of the temporary file and the message wording. A test should pin down that a successful run leaves only the output file and no .tmp file. It should also cover a path that cannot be written: that case must give exit 1, print a "<tool>: cannot write" message, and leave no stray temporary file. Headers that only the removed code used may become unused. That is worth a look but harmless.